Today a guest can only join a networked game with `--join HOST` or `--join HOST:PORT`. That fails for friends on two home networks, who cannot reach each other by address. The host's game now offers an invite code. The guest should be able to pass that code to `--join`, or give `--join` with no value to get a window where the code is typed. The usage text should describe all three forms, and `--host` must still not be combined with any form of `--join`.

Right now the `--join` branch of ParseCommandLine requires a value and fails unless ParseJoin accepts it as HOST or HOST:PORT. Nothing records join mode except a non-empty `joinHost`. The later checks (`--host` with `--join`, and `--cpu` with either) and main's decision to start NetPlay all test `!out.joinHost.empty()`. A bare `--join` is therefore an error, and a code has no way in. I'm adding a `join` flag to LaunchOptions and setting it as soon as `--join` is seen. If no value follows (IsValue is false), I `continue` and leave `joinHost` empty, so NetPlay::Start knows to open the join screen. If a value follows, it still goes through ParseJoin. I'm assuming ParseJoin also accepts an invite code and stores it in `joinHost`; I still need to check that. The error now reads "--join takes CODE, HOST or HOST:PORT, not '…'". It always names the value, because we only get there when one is present. Both conflict checks and main switch to `out.join`, so a bare `--join` still conflicts with `--host` and `--cpu`.

The usage text gets two `--join` lines: one for the optional code, one for HOST[:PORT], noting that the port then comes from Game.ini [Net]. Tests should cover several cases. A bare `--join` parses with `join` true and `joinHost` empty. A `--join` followed by another option leaves that option to be parsed normally. `--join --host` and `--join --cpu N` are rejected. A bad value gives the new error message.